An instrument configured with a huge response delay, such as the maximum value, answers immediately instead of never. Adding the delay to the current time wraps past the end of the clock's range into the past. A delay beyond the clock's range should mean the answer never arrives.

Today Instrument::respond schedules responseReady at the clock's now() plus _cfg.delay. With unsigned Nanos, a delay near ~Nanos(0) makes that sum wrap to a time at or before now. The next run of the clock then treats the event as already due, and the query's answer shows up at once. The same unchecked addition appears in Clock::scheduleIn and runFor. It also appears in the machine's watchdog limits in waitUntil and waitUntilOr and in the bus PnP pending completion. So I want one saturating helper in the clock header, later(t, d), which returns ~Nanos(0) when d exceeds the room left after t. Every one of those sites should use it, rather than a local guard in the instrument alone.

Clamping to the last representable time works because no event at that time is reached in practice. The test builds a Bench with the delay set to ~Nanos(0) and sends MEAS:VOLT?. It runs the clock for an hour and expects outputPending() to be zero, which pins down that nothing wrapped.